Two statistics windows export a chart as an HTML page: the picture saved beside the page, and a page that shows it. Each window writes this page its own way, with the file naming, page text and failure reporting copied between them. The copies can drift apart, so one window could name its picture, or report a file it could not write, differently from the other. Both should produce the same kind of page and report failures the same way, from one place. The team statistics form should also name its repeated chart values instead of repeating bare numbers.

Today the team statistics form has its own anonymous-namespace PageImage. It takes the page's stem, appends a suffix ("_repart" or "_spect") and ".png", saves the QImage as PNG in the page's folder, and writes a page with the "#80CCFE" background and one img tag. If the picture fails it reports the picture's path, and if the page fails it reports the page's name. The general information form does the same thing inline for its PageRepartition case, with its own std::filesystem path arithmetic and its own copy of the HTML. That is two copies of one rule, and that duplication is the real problem.

I will put the page-writing part in the HTML presentation module as EcritPageImage. It builds the picture name, calls a callback to save the picture at the path it is given, writes the page, and returns the name of whichever file failed, or an empty string if both were written. The callback means that module never touches QImage. I would rather keep Qt out of that layer than pass an image type into it. On top of it, a small ExportePageImage next to SignaleEchecExport in the form base saves the QImage as PNG and reports the failed name. Both forms then call that one function. This file then no longer needs <filesystem>, and its local PageImage goes away. The general form's case also drops its own path code and builds its image with ImageDeuxGraphes. I should check that this gives the same picture SauveRepartitionPng produced before.

The page text should stay as it is. The img line now ends with Crlf instead of a literal "\r\n". Those are probably the same, but it is worth a look. The order of failure checks also stays the same: if the picture cannot be saved, no page is written, and the picture's path is the one reported. Because the suffix is part of the picture name, a distribution page and a spectator page exported under one name still get different pictures.

While I am here, the team form uses the dark blue 0x6F3000 as the chart background for both exports. It also sets a bare 80 as the least height of its form charts. I will name these FondGraphesHtml and HauteurMinGraphe, with a comment on why each has its value, so the two exports cannot end up with different backgrounds by accident.

A test should pin down EcritPageImage without Qt. It should check that the picture path passed to the callback is the page's folder plus stem, suffix and ".png". If the callback returns false, the result should be that path and no page should be written. If the page's folder cannot be written, the result should be the page's name. When both succeed, the result should be empty and the page should reference the URL-encoded picture name.